The sequencer commands the music player sends are read more loosely than they should be: words may be split by any run of whitespace, the two pairs of "open" may come in either order, and the quoted path ends at the last quote before " type ". I want exactly four fixed command shapes, with one blank between words, any letter case for the words and the alias, and the path ending at the last quote before " type sequencer". Anything else should be rejected, so that accepted commands are predictable and well documented.

Today `Words` splits a command with `Blanks`, which skips any run of `isspace` characters. A quoted path runs from the first quote to the last quote before the last " type " in a lowercased copy, or to the last quote of all. `Open` then takes six words with the type and alias pairs in either order. Aliases are compared with `SameWord`, which ignores case. So several spellings of one command are accepted, and the header only says "any case". I'd rather match each command against its one shape, with single blanks between the words. I'd also key the end of the path on " type sequencer", which is more specific than " type ", so any byte of a folder's name, a quote included, stays part of the path. That lets the tokenizer and the either-order handling go. I'd lowercase the alias once, so `Named` can compare with plain equality, and check with a small `IsName` that it is non-empty and contains no whitespace.

The header comment and the meaning of `SequencerUnknownCommand` change to "not one of the four shapes". Tests should pin down several cases: that double blanks, tabs and swapped pairs are rejected; that mixed-case words and aliases still work; that a path containing quotes and " type " is read whole; and that an empty alias is refused.